The first MIDI "open" stalls while the SoundFont is read from disk, which takes a few hundred milliseconds, so the first piece of music starts late. The SoundFont should be loaded during start-up alongside everything else, so music is ready when the game first asks for it.

Today EnsureSynth does everything lazily on the first music request. It resolves the font from options_.soundFont or FindGeneralMidiSoundFont, then builds a MusicSynth outside the lock so that effects keep playing. The caller still blocks for the whole load. I want the construction to start right after the constructor sets up the device, or right away when openDevice is false. It should run on a std::async task that captures only the font path and the sample rate, so it never touches the object. EnsureSynth then just calls get() on the future. If nothing was started, it starts the load itself, which keeps the lazy path working. A null result still produces the "no General MIDI SoundFont" report, and a non-Ready synth still reports its error.

The destructor has to wait on a pending future before it tears anything down. The offline tests should switch early loading off so they don't spawn background loads they never use. The DiskDriver helper should put back the previous SDL_AUDIODRIVER. The tests should check that effects still reach the device stream intact while a load may be running.